Every error the program reports today carries only a file, a place and a bilingual message. Nothing says what sort of failure it was. Callers that need to react differently therefore have no reliable way to tell the cases apart. One caller may want a message box, another only the status line, and the command-line tool needs an exit status. The cases include a file that cannot be written, a printer that refuses the job, and a printout with no sheet to draw. Parsing the message text is not a reliable substitute. Every error should say what kind of failure it is, and that kind should be chosen where the error is raised.

Errors are built through FileError(file, ja, en) and SystemError(file, errnum), and the result holds only the file, line, cell and the two message strings. In the printing and figure-export code, every failure goes through FileError with a path (empty for the printer) and a Japanese/English pair. A PDF that cannot be made, a PNG that cannot be encoded, a picture that cannot be drawn, a printout without sheets, a sheet number past the end and a printer that cannot print all come out identical in shape. A caller deciding between a modal box, a status-line note or an exit code would have to guess from the message text.

I am adding a kind to Error and making it a required first argument of FileError and SystemError. A kind that is filled in later, or defaulted at the call site, would let new errors slip through untagged. With a required argument the compiler points at every place an error is raised, so each author must decide what the failure is. Error itself still gets a default member value of Unusable, so an Error assembled field by field stays well-formed. I keep the kinds coarse: CannotRead, CannotWrite, NotRecognised, BadCount, BadValue, TooLarge, Unusable and Printer. Callers need to act on them, not render them.

Classifying the sites in this file needs some judgement. A PDF page that cannot be started, a PNG that cannot be encoded, and a sheet or SVG painter that failed all mean the output could not be produced, so they are CannotWrite. "The printout has no sheet" and "there is no sheet N" mean the input was fine but there is nothing to draw, so they are Unusable, not a write failure. The printer's own failure, whether no printer was found or the named one refused, gets Printer so the GUI can treat it separately. SystemError cannot infer its kind from errno, since ENOSPC during a read and during a write mean different things, so it takes the kind from its caller as well.

Because the signatures change, every other caller has to follow. WriteFileAtomically's mkstemp and write paths become CannotWrite. The standard-output flush in the chart writer is CannotWrite too. SaveFigure's rejection of an unsupported extension is Unusable. The empty-printout check in the platform print service is Unusable. The readers probably carry most of the remaining kinds, and each of their FileError and SystemError calls still needs a look and its own choice.

A test should build representative failures and check the kind, not only the text. Examples are a figure path with an unsupported extension, a sheet number beyond the count, and a write into a directory that cannot be written. The first two should come back Unusable and the last CannotWrite. A test of SystemError should confirm that the passed kind is kept and that the messages are unchanged.